The CLI test that refuses a sequence too large for memory depends on the machine running it. It counts on no machine having room for 256 frames of 30000 x 30000, and it can check only that a refusal happened, not what the message says about available memory. That message is what tells users how far off they are, so it should be pinned down. The test should give the tool a fixed, known amount of memory (8 GB available, no control group) and check the reported "available" figure exactly, the same on every machine.

Today the test builds a 30000 x 30000 scene, asks for frames 0..255 with 256 threads, and expects exit code 1, the "needs about" wording, the "--threads" advice, and an untouched output folder. Everything about what the tool thinks is available comes from the real /proc and control group files. So the available figure cannot be asserted, and the outcome shifts with the host and any container limits.

The memory probing reads kernel files under a root path (lowWatermark, for example, reads root + "/proc/zoneinfo"), so I can point it at a tree I build. I make a second TempDir, create a proc folder in it, and write a meminfo with MemTotal 16000000 kB and MemAvailable 8000000 kB. I then run the tool with SKELN_TEST_SYSTEM_ROOT set to that tree. I put the variable first in options.env and copy the rest of environ after it, so PATH and the like still reach the child. 8000000 kB is 8,192,000,000 bytes, which the tool should report as "8.2 GB", and I assert that wording. The tree has no cgroup files and no zoneinfo. That exercises the "no group limit" path, where groupHeadroom returns nullopt and the machine figure should stand alone. I still need to confirm the tool reads that variable and respects it for every file it opens.

The test must also check that no frame file appears, as before. At the end I remove meminfo and the proc folder by hand, since TempDir probably cleans up only flat entries. The test file probably needs sys/stat.h and unistd.h for mkdir, unlink, rmdir and environ; that still needs a look.